The registry tests repeat checks that the registry scenario already covers: a missing value becoming text when set, and setting a value under a missing key. Writing to a text, 32-bit or binary value is also split across two tests that pin the same rule, that the stored type decides how a value is written. A few key and listing checks only restate what nearby assertions already prove. I want each behaviour pinned in exactly one place, and the per-type writing rules kept in one table, so a change to the rules means editing one test rather than several.

Today `SetValueWritesAsTheStoredTypeDemands` is a run of separate put/set/get steps. It covers a missing value, which becomes text with a trailing zero byte, then text, a 32-bit value (including "-2.5" rounding half to even to -2 and a byte of 200), an expand-text value that is left alone while the answer is still True, and text over 255 bytes. Next to it, `SetValueStoresANumberInABinaryValueAsItsLittleEndianBytes` is already a table, but it is fixed to `reg::binary`. These are one rule split in two: the stored type decides what gets written. So I will fold both into the one table and give each case its own type.

The table needs a `type` field next to `before`, `value` and `after`. The loop then puts the value, sets it, and checks that the same type comes back with the new bytes. Every case name is a value name in the same key, so the names have to be unique. The binary case called "longText" would clash with the text case for over-255 text, which I am renaming "longText". The binary one becomes "longDigits", since the value it sets is the digit text "9". The rounding cases both stay: "numberHalf" with "-2.5" going to -2, and "half" with "3.5" going to 4 in a binary value. Between them they show half to even in both directions. Rewriting "eightPositive" with `\0` escapes must keep the same eight bytes.

The read-back checks come after the loop. The old direct `GetValue` on "number" becomes a check on "numberByte", which should still read back as `Variant::longInteger(200)`. The binary read-backs keep their meaning, and "longDigits" should read back as `Variant::byte(9)`. The missing-value case and the missing-key check in the failure test both go. Comments will say they belong to the registry scenario, and I should confirm that the scenario really asserts both, including the 11001 error and that no key gets created. The failure test is then only about values that do not convert, and I rename it to say so.

The overflow test for binary values above 255 is about reading, so it moves into the `GetValue` test as its last step instead of standing alone. Its body stays as it is.

In the listing test, the check for index 3 returning "" restates what -1, a key with no subkeys, and a missing key already show, so it goes. In the key test, the leading-"\" rule is already exercised by `CreateKey`, `DeleteKey`, `DeleteValue`, `GetValue` and `SetValue`, so the `KeyExists` check on it is dropped. After deleting "a\\b", deleting it a second time and getting False already shows that it is gone, so the separate `KeyExists` check is dropped too. Deleting "a" at the end adds nothing to what the test is named for. Cleanup probably falls to the fixture, but I will check that no key is left behind between tests.

What the table must pin down: for each stored type, the exact bytes and type after writing. Binary values keep a stored length of 1 to 8 bytes when the number fits. Otherwise the value's own width is used: 1 byte for a byte, 2 for a 16-bit integer, 4 for anything else, including the empty and over-long cases. Expand text stays untouched, and the answer is True every time. Each EXPECT carries the case name so a failure points to its row.